Blended solid fills in the GDI+ renderer are slower than they should be when many controls are drawn. Every blended FillRect first applies the whole pending state, so each control's fill sets a new transform (origin) on the graphics, and the clip around it is re-set too. For a fill of whole pixels at whole-number origins, this only moves the rectangle. The wanted outcome is the same pixels on screen without a transform change for every control. Fractional or very large coordinates should keep today's behaviour, so nothing drawn becomes inexact.

Today a blended FillRect calls Target(), which runs ApplyPendingState(). That applies m_originBeforeClip through ApplyOrigin, sets the pending clip in the coordinates of whatever origin is then applied, and applies m_originAfterClip. Only after all that does it fill with GdipFillRectangleI. When controls are painted one after another, each has its own origin, so each fill pays for at least one transform change on the graphics. The clip reuse check in SameAppliedClip() skips the clip call only when the clip and the applied origin both match.

A solid fill of a whole-pixel rectangle under a whole-number translation needs no new transform. I can leave the graphics at its applied origin and add the difference between the wanted origin and the applied one to the rectangle's x and y. The pending clip works the same way. Its rectangle is expressed under clipOrigin (m_originBeforeClip if set, else the applied origin), so shifting it by clipOrigin minus applied lands it where ApplyPendingState would have put it. The draw origin is m_originAfterClip if set, else clipOrigin. I prefer this to caching transforms or making ApplyOrigin cheaper. The expensive part is the transform change itself, and for this narrow case it can be avoided entirely.

Exactness is the main worry, because the clip coordinates are floats. I will accept only whole numbers between −2^22 and 2^22, for the applied origin, the draw origin, the rect's x and y, and, when a clip is pending, the clip origin and the clip's X and Y. Sums and differences of two such values stay well inside a float's exact integer range, and the int32 cast used to test wholeness is in range. Anything outside this, or an applied origin that is not known (m_appliedOrigin.set false), returns null without touching any state, and FillRect falls back to Target(). Widths and heights pass through unchanged.

The bookkeeping afterwards has to stay correct. The clip is placed now, so m_clipPending and m_originAfterClip are cleared. The draw origin is still owed to whatever draws next. If it differs from the applied origin, I keep it as m_originBeforeClip so a later Target() applies it before any new clip; otherwise that slot is cleared. The placed clip is recorded in m_appliedClip with the applied origin it was set under. A later comparison against a different applied origin will then not mistake it for a match. This probably relies on the graphics keeping its clip in device space when the transform later changes, which still needs a look.

To avoid duplicating the set-clip logic, I will turn SameAppliedClip() into a PlaceClip(rect) that does the comparison against the given rectangle, calls GdipSetClipRect with CombineModeReplace when needed, and records m_appliedClip. ApplyPendingState uses it with m_pendingClip, and the new path uses it with the shifted rect. The header declaration changes accordingly. The blended branch of FillRect copies the rect, asks for the origin-keeping target, and uses Target() when that returns null. Other solid-fill callers could probably use it too, but that needs a separate look.

Tests should pin down several things. A blended fill under various whole-number origin and clip combinations must produce exactly the same pixels as the Target() path. No transform call should happen on the fast path. A fractional origin, a coordinate beyond 2^22, and an unknown applied origin should each fall back. A draw after the fast fill must still land at the owed origin, with the clip it expects. Repeated identical clips must not be set again.